Loading large images is slower than it should be. When a decoder fills a big freshly allocated pixel buffer from front to back, a noticeable share of the time goes to page faults on small pages rather than to decoding. We want big pixel buffers to fill faster on systems that can back them with large pages. Nothing should break, and no contents should change, where large pages are unavailable.

Today the buffer's allocate step frees any old pointer, then takes memory from calloc or malloc, asking for at least one byte. It returns whether that succeeded and does nothing else with the memory. A large picture, up to the 256 MiB cap, is written once in order into untouched memory, so every small page faults in separately. With the faster PPM sample parsing and the file mapping that the loaders are moving to, those faults probably weigh more than before. I'll add a small helper that, where MADV_HUGEPAGE is defined, calls madvise with that advice over the buffer once an allocation has succeeded. Buffers under 4 MiB are skipped, since small ones gain little.

madvise wants a page-aligned start, so I round the start down to a 4096-byte boundary. That can reach into the allocator's header page, but advice changes no contents, so that is fine. I also round the end down, which keeps the range inside pages the buffer actually touches. The result of madvise is ignored on purpose because the call is only a hint, and where the system refuses it the pages fault in as usual. On platforms without the macro the helper does nothing. I'm not writing my own aligned or mmap allocation, because release() hands the pointer to an Image that probably frees it with free(). A test can only pin down that decoding large images still gives the same pixels, which the new PPM test over more than a megabyte of text does not reach, since its picture stays well under 4 MiB. Speed isn't something a test should assert.